The import commands in the main window do nothing useful. "Tools" / "Import" for a record kind only says that importing records is not available yet. The buttons under "What do you want to import?" have no real wizard behind them. We want working import wizards for each record kind. They should come up on their introduction page when the window is shown. After an import there should be a way to undo it from the record page, so users can bring in data from outside without retyping it.

Right now the main window handles import wizards through the static shell::kImportWizards table. On show, FormShow walks that table and calls resetImportWizard for each kind. For each matching entry, resetImportWizard looks up the named page-control QTabWidget and its intro child widget, then sets the intro as the current page. That is only layout bookkeeping. ImportWizard(Kind) is still a stub that calls notAvailable, and the wizard pages are built from the spec table by buildImportWizardPage. The main window has nothing that owns wizard state, so behaviour such as undoing an import has nowhere to live.

I plan to have the window create an ImportWizards object through an ImportHost, and to do it in the constructor via makeImportWizards before buildWindow. It has to come first because buildRecordPage will add m_imports->undoBar(kind) to each record page, so m_imports must exist by then. FormShow then asks m_imports->showIntros() to do the intro reset, and the findChild-by-name lookup goes away. The resetImportWizard declaration still sits in the header. I need to check whether anything calls it or whether it should go too. The clearImportSelectionLabels stub also goes, and its callers need a look. Tests should check three things. Every wizard opens on its intro page after show. ImportMainButtonClick leaves the strain wizard where it was left. After an import, showImportedRecords lands on the right record page.